The wave-generator tests keep two nearly identical harness templates, one for tones and one for triangles. Each has its own name, module, magnitude, run length, case list, start, reference value and tolerance, so every fix has to be made twice and the two drift apart. The long-run check also scans the whole run, keeps only the worst error, and checks it once at the end. Please fold tones and triangles into one harness without changing what each kind checks, and make the long-run test fail at the first sample that breaks tolerance, reporting that sample's index.

Right now there are two templates. `Tone<K, L>` computes m·(cos, sin) of 2π·f·n + phase, runs 20000 samples, uses magnitude 30000 or 2.5, and has a tolerance that grows linearly in n and scales with 1/sin ω. `Triangle<K, L>` uses the asymmetric `wave` helper with a quarter-period-shifted complex part, runs 4000 samples, uses magnitude 20000 or 2.5, and has a tolerance scaled by the steep edge's step. Beyond those numbers and formulas, the two share their whole shape: `name()`, `module()`, the `P`/`M` aliases, `tri`, `runLength`, `magnitude()`, `cases()`, `start()`, `at()` and `tolerance()`. The `TONE` and `TRI` macros each pick one template.

I'll merge them into one template that takes a `bool Tri` parameter. Each member then chooses its values from `Tri`. The name suffix is "Trngl" or "Tone". The module is "voktrngl", or "voktonew"/"voktone" depending on `K::integer`. `runLength` is 4000 or 20000. The integer magnitude is 20000 or 30000. `cases()` returns the tone list first when `!Tri`. Both macros then name the same template and differ only in the flag. The other way would be a shared base class with two thin subclasses. That keeps about as much code as today and still splits the members across two places, so I'd rather have one flag that makes each difference visible next to its twin.

`start` is the one place where the choice has to happen at compile time. The triangle generator's init takes an extra asymmetry argument and the tone's does not, so a plain `if` would not compile for one of the two kinds. I'll use `if constexpr (Tri)` there. In `at()` and `tolerance()`, both branches are valid for every `K`, so an ordinary `if (Tri)` is enough. The tone branch in `at()` now reads the shared `phase` variable, which is the same expression as the old `angle`. The tone's `omega`/`drift` terms will be computed for triangles too and then ignored, which costs nothing.

Both kinds keep their existing cases. The triangle list still covers both asymmetry signs, the near-π edges at ±2.9 and 3.1, and fast steps that take the wrap branches. Its comment moves into the merged `cases()` so that reasoning is still written down.

Then the long-run test. It currently tracks `worst` and its index `at`, and calls `EXPECT_LE` once after the loop. I'll compute `K::tolerance(c, m, K::runLength)` once before the loop and `ASSERT_LE` each sample's max component error against it. The message will carry f, p, a and the index `i`. The bound is the same one the old check used, because tolerance was already evaluated at `runLength` and not per sample. What changes is what gets reported: the first sample that goes over, not the worst one. Since `ASSERT_LE` returns from the test body, one bad sample also ends the case loop for that type and skips the later cases. I accept that, because one clear failure point is what I want here.

There is nothing new for a test to pin down. The point is that every `Kinds` entry still runs its own cases against its own reference and tolerance. I need to check that the type list keeps compiling with both macros pointing at the merged template, and that the suite name strings that `name()` produces have not changed.